A page cannot say what colour its panels show where none of its visuals draw, so those areas show whatever was left there. Pages should accept an optional background colour, reject a colour that fails to parse with a page setup error, and paint it under their visuals whenever the page is shown. Choosing which visuals listen to sound or take cover art must keep working.

To support a page background, I am reshaping the frontend's bookkeeping. Each made visual now keeps its display name beside it, in place of a parallel name list. Each page becomes a layout holding pointers to those visuals, its saver settings and its background. Each shown visual now carries its target index with it. The media code has to follow. Today setUpMedia walks visuals_ and cfg.Visual with one shared index, bounded by the smaller size, and tests whether cfg.Visual[i].Name appears in some page's Visual list. That pairing assumes the two vectors line up. But New skips screensaver blocks without making a visual, so a screensaver block listed before a drawn visual probably shifts every later index. Checking whether any page layout holds a pointer to the Made entry avoids going through config names at all. It is correct only because visuals_ is filled completely before pages_ take pointers into it, so nothing reallocates under them.

In followMedia the loop keeps its logic: a Shown entry that hears sets hears and lowers period to its FramePeriod. It just reads the visual through the Shown entry. A test should confirm three things: a visual on no page neither hears nor offers a cover target, even with a screensaver block ahead of it in the file; the frame period is still the smallest among the hearing visuals shown; and a page's background appears where its visuals leave a panel bare.